When the program quits during a receive, shutdown can hang for a long time. It waits for a slow server to answer DELE and QUIT. Quitting should end promptly instead. It must lose no mail that was already stored, and it must not fetch that mail twice on the next receive.

Today the controller's destructor calls cancel() on the session and then waits on the thread. cancel() sets m_cancelled and cuts waits only while m_fetching is true. Deletions of stored messages and the closing QUIT are deliberately left to run to their end. At program exit this means waiting on the reply timeout, which the test comment puts at 60 s, if the server never answers DELE. Stretching cancel() to cover this would break its promise that deletions commit. So I add a separate abort(). It sets m_cancelled, a new m_aborted flag and m_cutWaits under m_cancelMutex. setFetching must then keep m_cutWaits true whenever m_aborted is set, so that a later call with fetching false does not clear it.

Cutting DELE short is acceptable because stored messages are already listed by UIDL. The next receive deletes them on the server without fetching them. The test should script a server that never answers DELE and call abort() from messageReceived. It should check three things: run() returns well under the timeout, one record is kept, and the UIDL list marks "a" as stored.